The herd database tables are still indexed with bare 1-based column numbers. Code can write `db.cow(1, 2)`, `db.sol(a, 1)` or `db.evol(2, 5)` with no hint of what the column means, and a wrong number or another table's column compiles without complaint. Each table should accept only its own named columns, so every access reads as its meaning and a mix-up fails to build. The whole-report test fixture and its trend-file checks have to follow this rule too. They should keep the same data and make the same assertions, now written by column meaning.

The `small_class` fixture fills the database with plain integers as column indices. It sets the cow counts per herd with `db.cow(1, 1)` and `db.cow(3 + k, 1)` for herd 1 and `db.cow(.., 2)` for herd 2. It copies each row of `records` into `rec` through a loop over `c = 1..8`. It sets `sol(a, 1)`, puts the herd header counts into `calf1(1, 1)`, `calf1(2, 1)` and `calf2(1, 1)`, and fills the yearling and calf rows with loops over `c = 1..7`. `TrendFileOfTheFirstRun` then checks `db.evol(1, 2)`, `evol(2, 2)`, `evol(2, 3)` and `evol(2, 5)`. Only the comments say these are cow counts, milk and fat yield.

The database header already says each table is indexed by its own column enum and that a bare number or another table's column does not compile. A bare number no longer builds, though, so these accesses must change as the generator code already did. Once every table is indexed by its own column enum, this test file stops compiling, and every index in it needs a meaning. For `sol` the column is the trait, so `setup::kMilk`. For the calf header rows it is the herd's calf count, `herd::kHerdCalves`. For `cow` the column is chosen by herd, so I go through `herd::herd_column(h)`, which probably maps herd h to column h as the old literals did. For `evol` I use the trend names: `kTrendCows` for 2, `kTrendMilk` for 3 and `kTrendFatYield` for 5. The 266 check is 7000 kg at 3.80 % fat, which matches the fat-yield reading.

The row-filling loops are different. The `records`, `yearlings` and `calf` arrays are written in design column order on purpose. That layout is the clearest way to state a test record, so I don't want to replace each loop with eight or seven named assignments. I also don't want a raw `static_cast` scattered through the test. The table's own `column(c)` conversion fits best: `db.rec.column(c)`, `db.calf1.column(c)`, `db.calf2.column(c)`. It keeps the loop, keeps the array order tied to the design, and ties the conversion to the table being written, so it cannot borrow another table's enum.

The indices that mean a row, such as record number, animal or herd header row, stay plain ints. Only the column argument changes. The lines already using `herd::kGene1`, `kGene2` and `kDiagA` need nothing. The same conversion has already happened across the generator and the sires report test, which now index these tables by named columns.

The test content should not move. Every value written into the fixture and every expected number in the trend check stays as it is, including 4, 1, 7000 and 266 and the formatted `evol[0]` substring. Only the spelling of the columns changes. If the suite builds and passes with identical expectations, the named columns address the same cells as the old numbers. The compiler then rejects any future bare column in this file.